When the program crashes or is killed in the middle of a download, whatever bytes it had already received are lost. On the next start the download begins again from zero. Interrupted transfers should carry on from the partly written body whenever the server still has the same document, so the data is not fetched twice.

The journal can now store, for each row, where the row's part file sits and what identifies the document: the URL, the validator and the total size. The scheduler does not yet tell it any of this. In startSingle and in startSlot, the scheduler creates the ItemTransfer or Downloader and hands it the part taken from m_files. After that it only forwards state and status text. Nothing reports when a body starts streaming with a usable resume point, or when that point stops being valid because the server answered with neither the rest nor the whole document or the fetch restarted from zero. I connect each transfer's Fetch::resumeNoteChanged to m_files->noteRunning(id, fetch().resumeNote()). The row id goes into the connection, not the row index, because rows can move while a transfer runs.

I use the signal rather than polling on bodyGrew. The note only changes at those transitions, so notifying on every chunk would cost a lot and add nothing. When resumeNote() returns a null note, noteRunning should probably clear the stored part. That needs checking in RowFiles. The connections belong to the transfer's own Fetch, so they go away when the transfer is deleted.

A test should run a resumable transfer and check that the note is recorded once streaming begins. It should then force a full refetch and check that the note becomes null.